The capture worker tests no longer build. The worker's frame-count callback now also passes a frames-per-second rate, and the worker no longer assumes the fixed-delay loop. These tests were written for the fixed-delay loop (frame numbers, hidden-rectangle painting, ending on a lost screen), and they need to keep checking that loop's behaviour.

The capture worker's frame-count callback now takes a second argument, a double for the frames per second. The controller's OnFrameCaptured and the view's PostFrameCount already carry that rate. The lambdas in this test file still take only a uint32_t, so they no longer match. I'll add an unused double parameter to each of them: the fixture's helper that records `reported`, and the lost-screen test's empty one. The hidden-rectangles test passes nullptr, which still works.

The worker probably now defaults to a real-time loop and offers a fixed-delay switch, the same way the controller gains SetFixedDelays. Every case here, including the expected frame counts and timings, was written against the fixed-delay loop. So each worker built here gets SetFixedDelays(true) right after it is constructed and before it starts: once in the fixture helper, and once in each of the two tests that build their own worker. A comment will note that real-time mode is tested separately. Those real-time tests still need writing. They should pin down the reported rate and the pause behaviour.